Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and a number of declarations and expressions run past the column limit. One example is the Save and Line declarations in the document text header. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The files should read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The text buffer header lists "text/FileIdentity.h" ahead of "text/FileFormat.h", which breaks the alphabetical order the other includes follow. Save's declaration sits on one line that runs past the column limit. The one-line body of Line is also too long. GroupStartOf breaks its std::upper_bound call after the second argument and aligns the rest under the open parenthesis. The formatter would instead break after the assignment and put the whole call on the next line. The other files have the same faults. In one, UnifiedDiff.h sits out of order. In a test, the Qt includes are jumbled. Several long signatures need wrapping, including the two OpenDocumentInPage declarations. One line puts the break before "=" instead of after it, and the one-line template bodies above the handler table need to be expanded.

I want a plain reformat: sort the includes, wrap at the limit, and expand the short bodies. I will not rename anything or restructure logic. The default arguments of Save and Load stay as they are. Line still returns the same string_view built from text and length, and GroupStartOf still computes the same result. Reordering includes is harmless here only if each header stands on its own. I still need to check that FileFormat.h does not depend on FileIdentity.h coming first. No test needs to change behaviour. The check is that the build still compiles and the existing tests pass. Running the formatter in check mode should then report these files as clean.